The main form and the start-up file code read the user's settings, the program paths and the password store through process-wide singletons. Each test has to reset that global state by hand before and after it runs, and a forgotten reset leaks into the next test. The form should get these three from whoever creates it, so tests can build their own.

Today MainFormO reaches into Settings(), Paths() and Users() everywhere. That covers CurrentListPath, LogIn, LogOut, FormCloseQuery and New1Click. LoadStartUp and SaveStartUp also read the same globals. Tests like the print-layout one therefore call SetProgramDirectory on the global, assign Settings() = StartUpSettings{}, and set CurrentFile directly. The start-up file fixture has to undo SetUsers, Paths() and Settings() in TearDown. I want MainFormO to hold references to a settings, paths and users bundle that it is constructed with, and to pass those pieces to LoadStartUp and SaveStartUp along with the current user's name. I prefer this over adding more reset helpers, because the hidden coupling is the real problem. The TMainForm constructor then takes the bundle and forwards it to core_.

Other tests need the same update. The print-layout test now builds a local StartUpSettings and ProgramPaths and points SetProgramDirectory at those paths. Because the form now needs a real PasswordO, the test also writes a password file with a single "Boss" user before creating the form. The lost-connection test sets QuitAllowed on its local paths before constructing the form. The test should still pin down that all 65535 lines print and that the last one is "w65535".